The central app-state header still defines things that belong to particular subsystems. The welcome page's sign-in/sign-up form, with its mode enum and all its fields, lives inline in the shell's state header. The merge prompt is spread across a window pointer and two loose counters. So every file that includes the app state sees these details, and the shell has to change whenever they do. I want each block to belong to its own owner, as the other page blocks already do, and the app's behaviour must stay the same.

Today the state header declares the `WelcomeMode` enum and a full `WelcomeForm` struct and holds `welcome` by value. Merge is three separate members: `mergeWindow`, `mergeTransactions` and `mergeAdjustments`. The header already has a pattern for blocks it only carries. There is a comment and a list of forward declarations (`CalendarPageState`, `TxFormState`, and so on), and each owner "defines its record and makes it on first use". The welcome form is the obvious misfit, so I forward-declare `WelcomeForm` alongside the others and turn the member into a `std::shared_ptr<WelcomeForm>`. The enum and the struct move to the welcome subsystem's own header.

For merge I take a different route. It is a small, fixed group of fields that the shell itself opens, for example from `openFromSwitch`. So I bundle it into a `MergePrompt` value held as `merge` and include its header directly, rather than hiding it behind a pointer. The window slot moves to `merge.window`, so the loop that creates the `WindowState`s has to point at `&state->merge.window`.

Because `welcome` is now a pointer, callers can no longer touch it directly. I use a `welcomeForm(state)` accessor that creates the form on first use and returns a reference. `setWelcomeMode`, `openWelcomePage`, the test-auth path in `runMainLoop` and the header-bar tests all go through it. Assigning a fresh `WelcomeForm` into the returned reference keeps the old reset semantics. Any other direct `state.welcome.` or `mergeWindow` uses will need a sweep. The existing tests should still pin down the behaviour: the sync button and sign-in menu leave the form in `welcomeStart` and `welcomeSignIn`, and the accessor works even before anything has created the form.